When NumToAnyString gets no value for a complex type, it formats a zero through whatever the code asks for. So the text changes with the code, for example "0.00 +0.00 i" for code -2. A missing complex value should always read as the same fixed text, "0 + 0i", whatever the code.

Today NumToAnyString returns empty text for a null value unless the type is complex. For complex, RenderComplex replaces the missing parts with a static 32-byte zero buffer, kZero, and renders both halves under the requested code, polar or not. The output then depends on the code, for instance "0.00 +0.00 i" for -2. I want one fixed spelling instead. The simplest way is to handle the null case in NumToAnyString itself: put "0 + 0i" for complex classes, return the empty finish for everything else, and never call RenderValue. RenderComplex then only ever sees real data, so kZero and the null checks there can go.

The old test that expects "0.00 +0.00 i" has to be replaced. The new test should loop over several codes (-2, 3, 64, -99, 102) and types 12, 13 and 14. For each it should check a return of 6 and the text "0 + 0i". It should also keep checking that a null non-complex value (type 10) still gives 0 and empty text.